The program's resident memory keeps growing across a drop and a lookup. Memory freed after a drop's digest work is not reused by the next lookup's network and TLS work on another thread, so each step adds its own footprint. Peak memory should stay near what one step needs.

Today RunProgram builds the Qt application and starts the window without touching the allocator, so glibc's malloc gives each thread that allocates its own arena. The threads here include a drop's second digest pass, the clipboard reads that now run on a thread of their own, and every lookup. Memory freed in one arena is never handed to another. So libcurl and OpenSSL in a lookup grow a fresh heap next to the free space the digest buffers left in the first one. Capping the arenas at one with mallopt(M_ARENA_MAX, 1) means every thread shares a single heap. This has to happen first in RunProgram, before any thread starts.

I could instead trim after each drop with malloc_trim, or keep buffers in a pool. But the threads allocate little and seldom, so sharing one heap costs no contention worth measuring, and one call covers libraries I don't control. The call needs <malloc.h>, which is glibc-specific. A build on another C library probably needs a guard; that still needs a look. To test it, the benchmark's resident readings at launch, after the drop and after the lookup should show anonymous growth after the lookup staying close to what the drop left.